After walking lesson thirteen to its end with Next, only the final sub-lesson's local progress row reliably ends up "completed". The earlier sub-lessons, including the welcome screen, should also be stored locally as completed once their completed record is sent. A later record must not undo that, so the locally shown progress matches what was sent.

The end-to-end test already pins the records sent for 3400, 3401 and 3402: each sends "in_progress/open" and then "completed/open". The local check, however, only queries user_progress_table for sub-lesson 3403 and asserts its status and lesson_completed. Nothing verifies that the earlier rows in lesson 2013 keep the completed state their records reported. The welcome screen's row is the most exposed case. It gets marked completed by the first completed record, and any later write for that row could overwrite it with an in-progress status. The fix belongs in the local progress store, probably where records are upserted: a row already marked completed stays as it is.

The test should loop over 3400 through 3403, require exactly one row per sub-lesson, and expect status "completed" for each. The sub-lesson id goes into every failure message so a bad row is easy to spot. I drop the lesson_completed assertion because this test is about per-row status. Whether that flag is still covered elsewhere needs a look. A short comment will explain why the welcome screen's row ends up completed.